Several generator sources each define their own number-to-text helper under the same name, `Num`, with the same signature but different formatting. The project-file and nav-mesh writers use plain `%g`, while the coat mesh and skeleton writer uses four significant digits. Because the name is shared, it is unclear which formatting a call gets, and the helpers can collide when the writers are built together. The shorter `%g` formatting should live in one shared place. The coat mesh and skeleton output must keep exactly its current four-digit text.

In this file, `Num` formats a float with `%.4g` through `snprintf` into a 32-byte buffer. It writes every vertex position, normal and texcoord in `Submesh`, and the keyframe time and rotation angle in `CoatSkeleton`. The project-file writer and the nav-mesh writer each carry their own `Num` with the same signature, but those use `%g`. The nav-mesh one sits in an anonymous namespace. I still need to check whether the project-file one and this one have external linkage in `demogen`. If they do, two different definitions of one function is a real conflict: at best a link error, at worst the linker silently keeps one body and the mesh or project output changes precision without anyone noticing.

The `%g` version is becoming one shared helper next to `cl_Output`, and the other two writers will call it. This file can't keep a function called `Num`, and it shouldn't quietly take the shared one either. Moving the coat mesh and skeleton to `%g` would give up to six significant digits for every sine and cosine. That changes the generated files and makes them larger for no gain. A precision parameter on the shared helper would also work. But this file is the only four-digit caller, so I'll rename the local helper to something that states its precision, `FourDigitNum`, and leave its body as it is. The calls in `Submesh` and `CoatSkeleton` switch to the new name and are reflowed to fit the line width. The strings they build stay the same.

The format string is unchanged, so the edge cases behave as they do now. Near-zero sines still come out in exponent form, `s / kSides` texcoords still round to four digits, and the axis sign is still chosen by `angle < 0` while the angle itself is written through `fabs`. This file keeps needing `<cstdio>` for `snprintf`. The nav-mesh file stops calling `snprintf` and can drop its `<cstdio>` include. Beyond that, I need to check a few things: that the shared helper is declared in a header that the project-file and nav-mesh writers include, and that no other source still calls a `Num` expecting either format. I should also decide whether `FourDigitNum` belongs in an anonymous namespace so it can't collide later.

A test should compare the coat mesh and skeleton text byte for byte with what the generator produces now, including a sample vertex line and a keyframe line. It should also confirm that the project-file and nav-mesh output still uses plain `%g`. Finally, a full build linking all the generator sources together should succeed without duplicate-symbol errors.